The online test for sending a selected line asserts the port state after each run with several separate expectations, one per property. When one fails the others still report, and the reader has to piece together which observation was wrong. The checks on one moment of the fake line should compare together, so a failure prints the whole state at once. The tests elsewhere are being tightened the same way.

After the dimmer case, the test checks the device and parameters string, the open count and whether the line is closed again, each in its own EXPECT. After the failing-port and too-fast-rate cases, it checks the open count and the written byte count separately. Together they describe one snapshot of the FakeSerialLine, and I want a mismatch to show that whole snapshot in a single message. So I fold each group into one EXPECT_EQ over a std::tuple or std::pair. I keep the expected values the same: "/dev/fake2 19200,n,8,1", 2 opens and closed for the first group, then still 2 opens and 7 written bytes for the second. The byte-string check on line.written stays on its own because it is already a single comparison.

One detail matters for the pair. written.size() returns qsizetype, and a literal 7 would deduce as int. The pair types then differ, and the comparison may not compile or may print oddly. So I write the expected value as qsizetype(7) and let both sides carry the same types. The test's meaning does not change. Only the grouping and the failure output do.